The graph road tests call pollHooks().readReply(slot) and expect it to block until the reply arrives and return a bool. The poll loop now reads replies piece by piece as their bytes come, and no longer waits for them. So these tests must keep reading a complete reply after each poll, and still get true only when the reading counts.

In the Rig helper and in the per-second recorder test, each poll goes out through h.sendPoll(slot), and then h.readReply(slot) is treated as a blocking call that gives a bool. The hook has changed. It now returns a ReadResult: Waiting while the reply is incomplete, then Counted or Failed. A Waiting result tested as a bool would be wrong. Even a correct bool check would move on before the simulator has answered. The fix belongs in one place. The shared graph-test header gets a readReplyNow(slot), which calls readReply until the result is no longer Waiting. Between tries it calls processEvents with WaitForMoreEvents, so the serial bytes or the time-out can arrive. It returns true only for Counted.

In this file I replace both calls with readReplyNow. The sibling road test gets the same change. The tests should still fail if a slot's reply never counts. Rig's loop returns false in that case, and QVERIFY catches it in the recorder test. Nothing else in this file's expectations, such as AantalPunten against s / Interval, needs to move.